When a menu or a window opened over an annex window (the about box, the refusal of a sub-menu the user may not open) takes the keys and then closes, a text box's caret jumps to the start. Further typing lands before the earlier text. The box should get its text, caret and selection back exactly as they were.

In TextBoxAnnex::eventFilter, FocusOut already skips deselect and leaveBox when the reason is ActiveWindowFocusReason or PopupFocusReason. It still calls setCursorPosition(0) for every reason, though, so after a dialog or menu the caret sits at position 0 and "34" typed after "12" comes out as "3412". I'll return early for those two reasons, before any of the leave handling, and keep deselect, leaveBox and the caret reset for a real move of focus within the window. That is clearer than adding a third guard to the reset line.

The grid's cell editor has the same problem. FocusIn on the mask selects all even when focus just comes back, and FocusOut commits on ActiveWindowFocusReason. Both need the same two reasons excluded. Because the editor can now stay open while another window is active, the window's "unsaved typing" check should also count an open editor whose text differs from its cell, and a reload should cancel that editor too. A test should type "12", bring up the about box or a refused sub-menu across several annexes, close it, type "34", and expect "1234".